When a 32-bit bitmap with straight (non-premultiplied) alpha is picked in the load-from-resource dialog, the preview draws it fully opaque and ignores its transparency. The preview should show transparent pixels over the dialog's own background and opaque pixels in their true colours.

Today the preview hands the bitmap to QtBitmapBridge::ToQImage with Alpha::Opaque, so the alpha byte is dropped. Just switching to Alpha::Premultiplied is not enough. A resource bitmap may carry straight alpha, and its colour bytes would then be read as premultiplied. JudgeAlphaChannel with makeUsable already premultiplies straight pixels, but it works on a span of raw pixels. So I am declaring a bitmap-level helper, JudgeBitmapAlpha, next to it in this header, which means including gdi/Bitmap.h here. Other callers can then reuse it instead of building spans themselves.

It only acts on BitCount() == 32, because other depths have no alpha. 32-bit rows need no padding, so Bits() over ByteCount() is one run. The hasAlpha and imageType results are discarded. I think it handles a 32-bit bitmap whose alpha is all zero the way JudgeAlphaChannel does, but that needs a check. The dialog probably calls the helper before converting, and then passes Premultiplied. A test should write a 3×1 DIB with alpha 0, 128 and 255. It should check that the alpha-0 pixel shows the palette's Window colour and the alpha-255 pixel keeps (208, 222, 236).